The program is being made switchable between languages, but the file browser panel still speaks only Russian. Its filter drop-down entries, the error titles and lines about missing devices or paths, the drive-fallback notices and the "cannot open path" warning are all fixed string literals. When a translation is loaded or the language changes at run time, this panel keeps the old texts while the rest of the window changes. All of these texts should follow the active language, including a live switch. A filter pattern the user typed by hand must survive the switch.

Today FileBrowser fills its editable filter combo in the constructor with four QStringLiteral entries: bitmap, TGA, all formats, and all images. Every message it raises, apart from the access-denied line, is also a QStringLiteral. That covers the "Ошибка" title in driveFallback and folderChosen, the device-unavailable and path-not-found lines in errorLine, the per-drive "unavailable" notes in the Windows fallback steps, and the title and text in pathEntered's refuse lambda. None of these pass through the translation system, so no loaded translator can reach them. Nothing reacts to QEvent::LanguageChange either. The other windows are being moved to tr() plus a retranslate step, and this panel has to match them.

The message strings are simple. They are built when an error happens, so wrapping them in tr() is enough: the next message uses whatever language is current. Drive roots such as "C:/" and "A:/" are paths, not text, so they stay literal. The access-denied line comes from readerMessage, which probably gets its translation elsewhere; I still need to check that it goes through tr() too. The tooltip on the fourth entry is built from kPatterns[3], upper-cased, with its semicolons replaced by spaces. That is not language-dependent, so it stays as it is.

The filter entries are harder because they persist. I'll have the constructor add four empty items and then call a retranslate method. The same method runs from an overridden changeEvent when the event is LanguageChange. This follows the pattern ExportForm and OpenForm use, and it keeps the four source strings in one place instead of duplicating them between construction and switching. I set the texts with setItemText rather than clearing and re-adding the items. Clearing would reset the current index and drop the tooltip data and any connected selection state, and re-adding would fire index-change signals the browser listens to.

The catch is the editable box. The user can type a pattern such as "*.PCX" that matches no entry. Renaming the current item in an editable combo probably rewrites the edit text, which would silently replace that pattern with the translated entry text. So before renaming, I compare currentText with itemText(currentIndex). If they differ, the text was typed, and I put it back with setEditText afterwards. If they match, the user chose an entry, and it should rename along with the list. If currentIndex is -1, itemText returns an empty string, so any non-empty text counts as typed, which is the right call. On the very first call from the constructor, both sides are empty and nothing is restored.

The header needs declarations for retranslate and the changeEvent override, and the .cpp needs QEvent included if nothing pulls it in already. The class needs Q_OBJECT for tr() to use the FileBrowser context, which the existing signals suggest it already has. The translation sources must be regenerated so that these strings appear under that context. The constructor still sets the tooltip for index 3 after retranslate, and AdjustToContents sizing follows.

Tests should install a translator (or a stub one), send LanguageChange, and check the following:
- all four item texts change;
- an entry that was chosen shows its new name in the edit field;
- a hand-typed pattern keeps its exact text after the switch;
- the fourth item's tooltip is unchanged;
- an error triggered after the switch, for example a nonexistent path in folderChosen, emits messageRequested with the translated title and line.